The map view's overlay (a picture drawn over it, such as a paste preview) only refers to the caller's surface. If that surface changes or is freed while the overlay is up, the view paints stale pixels or garbage. The view should keep its own copy so callers need not keep the picture alive.

Today PictureSurface stores a raw `const Surface* overlay_`. On every paintEvent with an overlay set, it wraps that pointer's pixels in a QImage of Format_RGBX8888, so the header comment requires the picture to outlive the overlay. That puts a lifetime rule on every caller. A paste preview is probably built on the fly, which makes the rule easy to break. I'll make `overlay_` a QImage that setOverlay fills once. nullptr clears it to a null image, and the early return for "nothing to remove" checks `isNull()` instead of comparing with nullptr. I'll also reword the header comment to say the overlay is a copy.

The copy has to be deep. A QImage built over the external buffer only points at it, so I convert it with convertToFormat(Format_RGB32). That detaches it and keeps the pixels opaque, because the unused byte must not count as alpha when the image is drawn see-through. paintEvent can then draw the stored image directly. A test should change or drop the source surface after setOverlay and check that the view still paints the preview unchanged. Pasting in the map tools is a natural place to check this.